The four line charts in the main window are static pictures. Users cannot zoom into a region, cannot read the value of a point under the pointer, cannot hide a series to see the others more clearly, and have no chart menu for exporting. The charts should support zooming, hover readouts, legend toggling and a right-click export menu. Redrawing a chart with new data should leave no stale zoom or hover mark behind.

Right now MakeChartView builds a plain QChartView, so it gets no rubber-band zoom, no hover and no context menu. DrawChartGrid swaps out the series and fits the axes, but nothing on the view changes when the data does. The interactive behaviour goes into a new ChartView subclass of QChartView: rubber-band zoom, mouse tracking with a hover mark, and a right-click menu offering PNG, SVG and CSV export plus "显示全图". MakeChartView then creates and returns that type. The header change goes with it, and callers that store the view pointer probably need a look.

DrawChartGrid keeps taking a plain QChartView*, so it stays usable with any view. I use qobject_cast to find a ChartView, and only then clear its hover mark and tooltip. Otherwise the mark could sit over a series that no longer exists. Before removing the series I call zoomReset, so the new data appears unzoomed and the fitted ranges stand instead of an old zoom rectangle. After the series are added, ConnectLegendToggles wires up the new legend markers, because the markers are rebuilt for each new series. Tests should check that a redraw leaves the chart unzoomed, that the hover mark is hidden, and that clicking a legend marker toggles its series both after the first draw and after a redraw.